The surface command gives R no time limit the user can set, unlike the optimise command. The optimise command accepts any positive value but has no upper bound. Both commands should take the same --r-time-limit option (default 120 s), bounded to between 1 second and a day. A bad value should be rejected before the long estimation starts.

Today the optimise command declares --r-time-limit itself, with a default of 120. In Prepare it rejects only values below 1, and it later hands std::chrono::seconds(o.TimeLimit) to DrawOptimisationPictures. The surface command has no such option and calls DrawSurfacePictures without a limit. So surface runs can't be bounded by the user, and optimise accepts absurdly large values. I'll put the option and its check in this shared header, next to RequireVariantLabel, rather than copy the code into the surface command. AddRTimeLimitOption registers the option. RTimeLimit throws tarvik::Error outside 1..86400 and otherwise returns the duration.

Surface must call RTimeLimit right after RequireVariantLabel, before RunEstimateWorkflow, so a bad value fails fast. Then it passes the result to DrawSurfacePictures, which probably needs a new parameter and a check that it really enforces the limit. SurfaceCommandOptions needs a TimeLimit member. Optimise keeps its early check in Prepare through the same function. Tests should cover 0, 1, 86400, 86401 and negative values, and confirm that surface rejects a bad value before estimation runs.